In full screen, a frame drawn while another program is in front never reaches the platform. If the next frame is the same picture, it is presented as "unchanged", so the screen keeps showing a stale picture. That frame should be given to the platform whole.

Today FlipUnchanged, when initialized and not busy, calls video_.PresentUnchanged whenever presenting is allowed, that is, when doFlip is off or video_.Active() is true. It then records presented_ as the surface's Stamp(). When presenting is not allowed, it sets presented_ to 0. Flip probably does the same when a full-screen flip happens while the window is inactive. The trouble is that "unchanged" only means the back surface is unchanged since it was drawn. It does not mean the platform has that picture. After an inactive flip, the platform still holds an older frame, and PresentUnchanged just re-shows it.

The fix is for FlipUnchanged to compare presented_ with surface_.Stamp(). If they match, the platform already has this exact picture, and PresentUnchanged is right. If not, it should call video_.Present with the whole surface. I would rather use the stamp FlipUnchanged already keeps than change the journal or make callers decide. Flip probably needs the same check before presenting in part, and I still need to look at that. A test should run frames at 10, 20, 20, then 30 while inactive, then 30 and 40 again once active. It should expect the calls whole, part 1, unchanged, whole, part 1, and check the final pixels at 40 and 30.